The form's header and a few neighbouring files are formatted by hand, not by the project's formatter. Trailing comments are padded into columns, one template declaration is split over two lines, and some declarations run past the line length while others wrap mid-parameter-list. Running the formatter over these files therefore produces unrelated churn, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the `FrmEnviar` header mixes styles. The public fields `IdEvento`, `ArchivoWeb` and `archAdjunto` have their trailing comments padded with extra spaces to line up. The `control<T>` template puts `template <typename T>` on its own line. `ActualizaContestado` and `aviso` are each declared on one line that runs past the length the rest of the file keeps to. `SubirArchivoHTTPS` and `grabaContacto` wrap their parameters partway through the list instead of breaking after the opening parenthesis. None of this matters to the compiler. It only makes the file disagree with what the formatter would write.

The cause is simply that these lines were laid out by hand. Whenever anyone formats the file, these spots get rewritten, and that noise shows up in unrelated reviews. I could hand-edit only the lines that bother me, or change the formatter configuration so it keeps column-aligned comments. Both would leave the code base still disagreeing with one tool. Loosening the configuration would also spread hand alignment to every other file. So I'll run the formatter as configured over these files and accept its layout: one space before trailing comments, short templates kept on one line, and long signatures broken right after the parenthesis with the parameters on a single continuation line where they fit.

The same pass reaches a few nearby files. In the form's source file, `muestraContacto`, `GrabarContacto`, `grabaContacto` and the palette handling in `eventFilter` get the same parenthesis breaking, and the `ConsultaSearch` call is joined onto one line. The lambda in `grabaContacto` becomes a one-line expression after `=`. In the report job header, the `ReportDestination` enum gets its brace on its own line, the hand-aligned comments on `ReportDestination` and `ReportJobRequest` lose their padding, and `replaySavedReport` is rewrapped. In the preview test, braced initialisers gain inner spaces, and a long `ASSERT_TRUE` moves its streamed error text to a continuation line.

The main thing to watch is that only whitespace and line breaks move. Every comment's words must survive exactly, because several carry real meaning: that a successful send hides the form, that a ".RPT" attachment becomes a PDF, and the ownership notes on `connection`, `sink` and `records`. No default values, parameter order, default arguments or initialiser contents may change. The lambda keeps its `[&]` capture and its body.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests, including the report preview test with its reformatted initialisers, still pass unchanged. Running the formatter a second time over these files should report nothing left to change, which shows the layout is stable and won't come back as churn.